Splitting lines of a delimited text file into fields costs more than it should. Tower CSV files can run to very many short lines, and each field pays for a library search for the next separator, plus a second pass to trim blanks. I want the splitter to do less work per field while behaving exactly as it does today. Blanks around fields are dropped, quoted fields are unquoted, and the same errors are reported for an unclosed quote or for text after a closing quote.

Today `CsvSplitter::split` skips leading blanks, then calls `line.find(separator, at)` for every field. It does this even when the field turns out to be quoted, in which case it searches again from the closing quote. Each plain field is then passed through `trimmed`, which walks blanks off both ends. A quoted field's remainder is also run through `trimmed` to check that only blanks follow the closing quote. Loop exit depends on `end` being `npos`. For fields this short, the call overhead and the repeated passes are probably most of the cost.

I'll replace the searches with a single forward scan over the characters, using `size` cached once. For a plain field, I scan to the separator or the end of the line and then back off trailing blanks to find `last`. Leading blanks are already skipped, so that gives the same view `trimmed` did. For a quoted field, I scan from the closing quote to the separator and report "text follows a field's closing double quote" at the first character that is not blank. That is the same condition as a non-empty trimmed remainder, found without building a substring. The loop ends when `end == size` rather than on `npos`. After this, `trimmed` has no use left in this function and can go if nothing else in the file uses it. Other changes are moving the number parsing into a shared `decimalNumber`, but this splitter does not depend on that.

The edge cases need care. A line that is empty or all blanks must still yield one empty field. A trailing separator must still yield a final empty field. Tabs count as blanks. A separator inside quotes must not split the field. The `most` cap must still stop the loop. Tests should pin these down, along with both error messages. They should also check that a quoted field followed only by blanks is accepted, and that inner blanks in a plain field are kept.